The events-viewer benchmark measures a single combined cost. It refills the list with 5000 rows and then pumps the GTK event loop, which draws the window. The number it reports therefore mixes the fill with the redraw, and it cannot say which part is slow. I want the fill on its own measured separately from the fill followed by drawing the window. Both should run only for the first.html page, as the current benchmark does, so a regression can be traced to one side or the other.

Today BM_EventsViewerFill5000 builds a BrowserState with 5000 status texts and opens the window. On each iteration it calls window.logic().OnRefresh() and then runs Gtk::Main::iteration(false) until no events are pending. After the loop it records the item count as a counter. The pending-events loop is where the redraw happens, so the reported time is fill plus draw. That is the gap I want to close.

I'd rather not copy the body into a second function, because setup, the show call and the counter would then drift apart. Instead I'll move the body into a helper that takes a bool saying whether to drain the event loop. Two thin wrappers keep the benchmark names stable. BM_EventsViewerFill5000 now means the fill alone, and BM_EventsViewerFillAndDraw5000 keeps the old combined meaning. Renaming the old entry is an option, but keeping its name for the cheaper case makes the separation the default. A short comment over the helper will say what each variant covers.

One edge case worries me. Without draining, events queued by OnRefresh may build up across iterations and be handled only later, or never, in the fill-only run. The window is still shown, so ItemCount should still report the rows. In main, the single registration under the first.html check becomes a block that registers both, each with millisecond units and real time. A check should confirm that both names appear in the output for first.html, that their items counters match, and that the fill-only time is not above the combined one.